Line-end detection counts carriage returns and line feeds over the whole text, even past a Ctrl-Z, while the other line rules stop there. Bytes after the end-of-text marker can therefore sway the LF versus CR LF guess. Detection should stop at the first Ctrl-Z like the rest.

Today `DetectLineEnd` feeds `LineEndOf` from `CountLineEnds`. That is a separate word-at-a-time counter, built on `MatchesInWord`, that tallies CR and LF to the end of the text. `ScanText` already gathers the same `ends` counts and stops at the first Ctrl-Z, recording where it was. Rather than teaching `CountLineEnds` about Ctrl-Z, which would leave two counters to keep in step, I take `ScanText(text).ends` and delete `CountLineEnds`, its declaration and `MatchesInWord`. `ScanText` also computes the NUL flag and the CR LF pairs, which detection ignores. Since the scan is a single pass, I accept that cost. I still need to check the project for other callers of `CountLineEnds`.

While in `ScanText`, I fold the per-byte work into one lambda, used both by the SSE2 path's special-byte loop and by the scalar tail. The old SSE2 loop read `p[i + 1]` without a bound; the shared lambda checks `k + 1 < n`. With a Ctrl-Z at position 0 the counts are zero, so the CR LF default should apply. Tests should cover LF lines before a Ctrl-Z followed by CR LF lines after it (expect LF), and a Ctrl-Z as the very first byte.